Today the survey's planets-at-epoch setup only accepts a choice from the fixed sky enum, and each caller converts an object's elements into that sky separately. That makes it impossible to run the batch or scalar kick against a made-up sky, for example a test Moon, without a catalogue or ephemeris. We want the survey to accept any sky model, and we want one shared way to place an object in a run.

Right now EpochPlanets stores a sky::Sky enum value that defaults to table. carry_planets takes that enum and passes it to the free sky::set_up_planets. Callers such as the single-run record in the tests then call dynamics::add_small_body themselves, using sky::elements_in_sky with the same enum. So "which sky" is a closed set, and the Moon logic in set_up_epoch is keyed on settings.sky != table. A test that wants a Moon with known motion has no way to plug it in. I'll make the header depend on sky::SkyModel. EpochPlanets will hold a non-owning const pointer, null by default, since the models are presumably long-lived: either static instances from sky::sky_model or test objects. carry_planets will take a const SkyModel&.

I'll also add add_object, which converts the object's elements through the model and returns the slot. That way group runs and batch lanes share one starting-state path instead of repeating the conversion. Callers holding only the enum convert it with sky::sky_model. The test should check that a made-up Moon sky gives batch kicks matching Newton's law for the Earth and the Moon separated, and that the table sky still reproduces the run's kick.